The cost and stats report windows depend on process-wide state. They register themselves in a global loaded-windows list, and the cost window's print button reports failures through a global error path. These windows should instead join the current run's window set and report through the run's own user interface, so that separate runs and tests stay isolated.

ReportWindows creates frmCost and frmStats lazily and holds them through QPointer. Today it takes only a Printer and registers each new window through the static LoadedWindows::add. frmCost wraps its print click in guarded() and calls PagePainter::print without any UI object, so errors reach whatever global reporting exists. Elsewhere, guarded and PagePainter::print now take a UserInterface&, and LoadedWindows becomes an instance. So ReportWindows needs to hold both a UserInterface& and a LoadedWindows&. It passes the UI into frmCost's constructor and calls m_loaded.add on both windows.

Taking the references in the constructor is better than reaching for a global. It matches how the Printer is already injected, and it keeps the class non-copyable with reference members. Whoever constructs ReportWindows probably needs updating to supply the run's UI and loaded set; that still needs a look. Tests should check that both windows land in the given LoadedWindows, and that a print failure is reported through the given ui.